The depths of newly added points come from the C library's rand(). Any other code that calls rand() or srand() shifts or reseeds that sequence. Depths should follow their own stream, staying deterministic when unseeded. Tests and event-stream replays should still be able to restart that stream from a chosen seed.

Right now randomDepth calls std::rand() directly, and the only way to get repeatable depths is to call std::srand. The mouse tests and the stream replay's freshState both do that. They work, but only as long as nothing else in the program draws from or reseeds the shared rand() state. Any other user would silently change the depths a replay produces. I'll give the mouse module its own generator, a CRandom instance from numeric/c_random.hpp. It yields the same numbers as an unseeded rand(), so normal runs keep their depths. I'll expose seedPointDepths(seed) in the mouse header, documented as restarting the depths the way srand(seed) restarts rand().

freshState must call seedPointDepths instead of srand and include the mouse header. The tests then need a matching change. They still compute the expected value with srand and rand, but seed the depths through seedPointDepths. So they pin down that the private stream matches rand() for the same seed. DepthOfANewPointFollowsTheWindowWidth does this across several widths, including the case where no range is left and the expected depth is 0.